When the state folder or a lock file in it cannot be written (a read-only mount, or permissions tightened by root), runs report a lock they cannot open. Their advice is a guess that depends only on whether the lock is a regular file. An existing lock is enough to take a lock, so such runs should still be able to use it. When something truly cannot be used, the message should say what to do: mount read-write, chmod the folder, fix the lock, or remove it. Finding entries should also stop re-reading the whole folder once for every entry.

Today TryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. For a lock file this run may only read, or on a file system mounted read-only, that open fails with EACCES or EROFS even when the lock file already exists. A lock only needs a descriptor to flock, and a read-only descriptor is enough for that. So a run is refused a lock it could have held. The caller in the display notes code then builds its advice from IsNoRegularFile alone. That says nothing useful when the real cause is the folder's mode or the mount.

I will move the open into OpenLockFile. It tries the read-write create first, as now. Only on EACCES or EROFS does it retry read-only, with O_NONBLOCK so that a FIFO planted under the lock's name cannot hang the run. O_NOFOLLOW still applies. There is one edge case. If the lock is missing, the read-only retry fails with ENOENT, and that would hide the real reason, which is that the file could not be created. In that case I put back the original errno, so LockError still reports the denial.

For the advice, LockRemedy on the entry replaces the caller's guess. If the lock exists, a non-regular file should be removed as root, and a regular file should be made openable. If the lock is missing and faccessat with AT_EACCESS says the folder is not writable, the fix is the folder: remount it read-write on EROFS, otherwise chmod u+w. That shared wording goes into FolderWriteRemedy. It can name the folder or call it "it", and its first letter is capitalised when it starts a sentence. StateFolderWriteFault exposes the same check for callers, so the D3 cold entry writer can fail early with a clear message and the removal warnings can add it. It returns nothing on ENOENT, because a missing folder is probably reported elsewhere, likely by CheckStateFolder. The unopenable records in the other files then carry the remedy text instead of a boolean, and those consumers need updating.

The second problem is cost. RemoveStaleTemporaries runs after every lock taken, and each call iterates the whole folder to match ".<name>." plus kTemporaryUniqueLength. A pass over N entries therefore reads the directory N+1 times. I will have FindStateEntries return CStateEntry objects and record, in the same single listing, the temporary files it saw for each entry. A new constructor stores them in an optional member, and RemoveStaleTemporaries uses that list when it is present. Otherwise it still lists the folder, now matching with EntryOfTemporary instead of TemporaryPrefix. That drops the prefix helper and keeps one definition of the pattern, which I expect to agree with the old prefix and length test. The lstat and S_ISREG check stays, so links are never followed. ListStateEntries becomes a thin wrapper that keeps its old result.

Using a list taken before the lock raises a race: a temporary written after the listing is missed. That does no harm. Its writer either renamed it before letting go of the lock, or it is left for the next run. The comment will say so. The slot loop in the D3 cold writer can fill unlisted slots with an empty list.

Tests should cover these cases: a lock that already exists in a read-only folder is taken; a missing lock in such a folder gives CannotOpen with EACCES, not ENOENT; a FIFO at the lock path does not block; LockRemedy produces each of its texts; and stale temporaries found by the single listing are removed while symlinks of that name stay.